A replace pattern can put a wildcard at a spot where the search pattern has an empty token. That wildcard then writes nothing, and part of the name disappears without notice. For example, "-*-*" to "*-" turns "-a-" into "-" even though "*" was asked for. Such patterns should be reported as unusable, not applied.

Today alignReplace links each replace token to a search position and fills the row from that alignment. It never checks whether a replace wildcard sits on an empty search token, whose capture is always "". In that case the wildcard contributes nothing and the text it was meant to carry is lost. The cause is in the alignment, not in name building, so I am rejecting such an alignment in alignReplace itself. Once the links are made, I walk the inner replace tokens. If isWild(r(i)) holds and s(rLink[i]) is empty, I return 1, the same unusable result the other bad alignments give. I prefer this to patching the output later, because a silently shortened name would still be wrong.

In the tests, checkMatch should assert that no row wildcard lands on an empty token. It should also assert that without bit 4 of CanReplace the GetReplaceDec(true) reading builds the same name. The UnusableReplacePatterns table then pins down concrete cases under kWhole and kPart: "-*-*" to "*-", "x*?" to "?*", "*a??" to "?a", and "*a??" to "?a*".